The main window's sound buttons are dead and its status display is frozen. Pressing a button plays nothing. Releasing it does not change its picture. Dropping files on a button does not assign them, and dropping a settings file does not switch to it. The date and time are written once at start-up and never updated. While a sound plays, the window never shows the remaining time or the title, a playlist never moves on to its next entry, and a paused button does not blink. These behaviours need to work again, with the status refreshing about once a second, minimized or not.

Right now the three sound-button handlers, Image1_MouseDown, Image1_MouseUp and Image1_OLEDragDrop, are empty bodies. The only status update is the lblTime caption set in Form_Load. Nothing on the form ticks, so the clock stops at start-up, and the playing time, the title and playlist advance never happen. The shared module gets most of the behaviour I need alongside: ButtonAction, AssignButton, WriteNewList, StoredPath, PlaylistEntry, MarqueeText and FormatSeconds.

For the press itself, Image1_MouseDown hands everything to ButtonAction. That function takes Index, Button and Shift as non-const int16 references, because the sound list passes iCurBtn itself. So I copy the event's values into local std::int16_t variables and pass those. The release decides which picture the button keeps. An empty button (tooltip "eep") goes back to ImgEmpty. While the player is playing and no modifier is held, the playing look is shown: ImgOnAir on the pressed button, or ImgListOnAir on iCurBtn when a playlist runs. A button tagged "Lerror" shows ImgError. Otherwise it shows ImgReady when nothing plays and the playing look again when something does. I guard Image1.exists(iCurBtn) before touching the current button.

A drop first checks for the file format and shows the German MsgBox when the data holds no files. The extension of the first file decides what happens. An ".ini" file stops playback, is recorded under "inifilepath"/"path" in zpm.ini in ApplDataDir, turns bPlaylistOn off and reloads the settings. Two or more files become a new list. WriteNewList runs first, and when it gives nothing, no settings are written at all, so a half-assigned button cannot happen. A single ".txt" file is stored under "lsts" and the button gets "PlayList_n". Any other file is stored through StoredPath. Indexes above 100 are the twin buttons, so I subtract 100 to get n.

For the tick, I add a forms::Timer named Timer1 as a member, set it to 1000 ms in design() and wire onTimer there. Because it is a control, elementName must know it: the named array grows from 25 to 26 entries. That affects printobjects too, since a timer's record has no size and no closing "|". The printobjects test then has to split records on "Name=" and look for the Timer1 record instead of assuming every record ends with "|". I pull the "%x - %X" text into DateTimeText so Form_Load and the tick share it.

The tick handler works in three cases. When the window is minimized and bPanic is off, only the window caption changes: the playing time, or the date and time, and the marquee position resets. Otherwise, while a sound plays, lblTime shows the remaining time and the total time. In machine mode 1 the title also appears, centred while shorter than 71 bytes and scrolling one step per tick beyond that. When nothing plays, the title is cleared and the clock is shown. For the cut I walk back and forward over UTF-8 continuation bytes, so a scrolling title never shows half a character.

Playlist advance happens on kStopped or kClosed. It moves to the next entry and wraps to 1 after the last. It ends the playlist when PlaylistEntry gives nothing. The index counter "(i/n)" is appended to the caption only when this tick wrote the time. Paused buttons blink by toggling bBlinkOn. Tests should pin down the MouseUp picture choices, the drop paths (including a failed WriteNewList that leaves the settings untouched), the Timer1 printobjects record, and the playlist wrap.